Each file-based fuzzer picks its own scratch directory. This means checking for /dev/shm, falling back to the temp directory, and naming a per-process folder. The same block is copied into every fuzzer. I want that logic in one shared place, so new fuzzers stay consistent and a fix lands once.

Right now this fuzzer's Directory() builds a path and caches it in a function-local static. The path goes under BaseDirectory(), which prefers /dev/shm when it is a directory and otherwise uses temp_directory_path(). The folder is named "preset-file-fuzzer-" plus getpid(), and it is created with create_directories. The configuration-file fuzzer has a character-for-character copy that differs only in the prefix. That copy is why unistd.h and system_error are included. The point of memory backing is that every save of the store is synced to disk, and on a real disk that would cost each run milliseconds.

I'll move this into a shared header, fuzz_scratch.h, with kestrav::fuzz::ScratchDirectory taking the name prefix. Each fuzzer then just returns ScratchDirectory("preset-file") or ScratchDirectory("configuration-file"), and the headers that only served the old code can go. Directory() returns a const reference, so the helper must hand back a path with static lifetime. That means it probably needs a cache keyed by prefix rather than a single static. It should keep the /dev/shm fallback and the per-pid naming so parallel fuzz jobs don't collide. A test should check that repeated calls with the same prefix return the same existing directory, and that different prefixes give different ones.